When a curve's backing file cannot be opened (because a symbolic link has been planted where the file should be, or because the device name would place the file outside its directory), looking up an existing curve returns nothing. Callers are left without a usable curve. Instead, the lookup should return a curve holding the default shape. The link must still never be followed, and the open failure must still be reported.

Today `FindExisting(0)` returns nullptr in both failure cases. In `PlantedLinksAreNeverFollowed` the test has to call `FindOrCreate` just to get something, and in `DeviceNameLeavingTheDirectoryHasNoFiles` null is the asserted outcome while `CurvePath` fails and a `FileOpenFailed` event is logged. Every caller of a plain lookup then needs its own fallback. The store already holds a prototype `ZelXyCurve(3, 0.0, 100.0, 10.0, 30.0, 1)`, so the clean fix is to have the lookup itself fall back to a curve built from that prototype when the file is unusable. Pushing the fallback onto callers, or leaning on `FindOrCreate`, is the other route, and I'd rather not take it.

The tests should pin down that the returned curve really holds the defaults. `LookUp(50.0)` should give 20.0, the midpoint between 10 and 30. The link target contains 7s, so a value of 7 would mean the code read through the link. After `RunSaver`, the outside file must still read "0\n100\n7\n7\n7\n", and the escaping-name case must still emit `FileOpenFailed` first. I probably need to check that saving a fallback curve never creates or writes a file at a rejected path.